The two stemmers expose inconsistently named per-word entry points. English uses `stemming`, and Portuguese has both `stem` and a Portuguese-named `stemmer(palavra, resultado)` that do the same thing. Callers, benchmarks and the fuzzer should reach either language through one clear, shared name, so the code is easier to read and extend.

Today the English stemmer's word entry is `stemming`, with an out-parameter overload and a returning overload. The header still calls it "the summarizer's entry". The Portuguese side has `stem`, which only forwards to `stemmer(palavra, resultado)`, plus a returning `stem`. That gives two names for one operation there, and neither name matches English. The English namespace also has a low-level `stem(char*, int, int)`. Reusing `stem` for the word-level call on the English side would sit awkwardly next to it, so I am giving both languages a distinct name, `stem_word`, in both overloads. On the Portuguese side I am folding the forwarding wrapper into one function and moving its comment about `acento` folding capitals into the body. I am keeping `portuguese_stem`, `acento` and the low-level `stem` untouched.

Behaviour should not change. Every caller has to follow the rename: this benchmark's `using` declaration and its two call sites, the fuzz target, and the English comment on `stem_range`. Any frontend or test that calls `stemming`, Portuguese `stem` or `stemmer` probably needs the same rename; I still need to check those. The existing fuzz checks should keep pinning the behaviour. They check that the stem is never longer than the word, that upper- and lower-case input give equal stems, and that a reused, longer scratch string gives the same result.